The framing test server answers every request with the same `200 {}` reply, or with the head alone for a HEAD. That leaves client behaviour on other replies untested: error statuses, odd or malformed responses, and a server that drops the connection right after answering. A test should be able to queue specific raw replies for the next few requests, used in order, with a way to say that the server closes the connection after a given reply. Requests not covered by the queue keep getting the usual answer.

Today the server's answer step records the request, then sends a fixed static string: a 200 with `Content-Length: 2` and body `{}`. For a request starting with `HEAD ` it sends the head without the two body bytes. The return value says whether the send fully succeeded, and the caller probably uses it to decide whether to keep serving the connection. The answer is hard-wired, so no test can make the server misbehave or reply with anything else.

I'll add a queue of answers, `answers_`, guarded by the existing `mutex_`. A test fills it with `answerWith`, which appends to whatever is already queued. When the queue is non-empty, the next request takes the front entry and sends exactly those bytes. HEAD gets no special handling in that case, because the test supplies the full raw reply itself. To signal a close, I'll use a sentinel suffix, `kClose`, instead of a struct with a flag. This keeps the call site a plain list of strings. The sentinel starts with the byte `\x1c`, not `\x01`, because the hex escape in `"\x01close"` also takes the `c`; no real HTTP reply ends with it. The suffix is stripped before sending, and the step then returns false even if the send succeeded, reusing the path the caller already takes on a failed send. I'm assuming that path closes the connection, but I should confirm the caller really does close rather than just stop reading. The send happens under the same lock that keeps `sendUnasked` bytes from interleaving, so popping the queue and sending stay atomic together. Once the queue is empty, behaviour is the same as before.

Tests should pin down four things. Queued answers are used once each, in order. The usual answer resumes after the queue drains. A `kClose` answer reaches the client intact and then ends the connection. A later request then arrives on a new connection, which `connections()` should count.